The data-entry pages and the main window each build list columns, rows and labels their own way. Columns carry a bare "right-aligned?" boolean. Rows are filled by setting column 0 by hand and then passing the remaining cells separately. Labels and the main function list repeat the same setup code inline. Adding a column or changing alignment means editing several call sites that all differ slightly. I want one consistent way to declare column alignment, fill a whole row in one step, and create named labels and report lists, used the same way across the member and expense pages and the main window.

In the member page, LoadMemberList declares its five columns with a trailing bool that says whether the column is right-aligned. For each row it calls item->setText(0, …) for the member code and then passes the other four values to SetRowCells. addOrUpdate does the same with the name and the edited fields. So every row is written in two pieces, and the first column is handled apart from the rest. The expense page has the same pattern. The main window goes further: it builds its header item, alignments and widths by hand.

The cause is that the shared helpers are too narrow. The bool cannot express anything but left or right, so the main window, whose column table already stores a Qt alignment, could not use SetListColumns. I'll make the column description take a Qt::Alignment that defaults to left, so plain columns need only a heading and a width. Price, occupied and indirect become Qt::AlignRight. Rows will be written by a single SetRowTexts that takes every column's text in order, starting at column 0. I prefer this to keeping SetRowCells with an offset, because one ordered list is easier to check against the column declaration. In the same pass, NamedLabel and the related widget builders move into a form_widgets header, so the member page needs that include. The old TotalLabel goes away, and the expense page switches to a ValueLabel that takes a width and initial text.

Edge cases: the row text list must have exactly one entry per column. If I drop the code or name at the front, every value shifts one column to the left. The key and code data set by SetItemKey and SetRowCode stay as they are. In addOrUpdate the order must still be name, kind, formatted price, occupied, indirect. Whatever SetRowTexts does about per-cell alignment still needs a check against the column alignment, so that right-aligned numbers stay right-aligned.

A test should load a member list and check that each column holds the expected text, that columns 2–4 are right-aligned, and that a row edited through addOrUpdate matches a freshly loaded one.